The shared frame header still calls Vulkan a future renderer and documents only what OpenGL reports about itself. Now that a Vulkan renderer runs the same hooks with the same Frame, the header should name it and list the detail keys each backend reports, so callers know what to expect.

Today the header's opening comment says each renderer runs the same hooks, but it names only frame_opengl.hpp and speaks of "later Vulkan". The RendererInfo comment says backend is "OpenGL" and lists only OpenGL's "name", "vendor" and "version" details. With frame_vulkan.hpp in place, both comments are out of date. The Vulkan tests check a device type against a fixed set, so Vulkan reports different keys from OpenGL.

I only need to update the comments: name frame_vulkan.hpp, allow "Vulkan" as a backend value, and give Vulkan's keys in ascending order ("device_type", "driver", "driver_info", "name"). I keep the order rule because RendererInfo stores its details in a std::map. RendererInfo itself, its fields and Screenshot stay as they are. The renderer-failure path going through run_frame_loop is declared elsewhere, probably frame_glfw.hpp, so it needs no note here. No test pins down a comment.